Stretched draws of a source with per-pixel alpha (four bytes a pixel, not paletted) onto a 16-bit image always go through the scalar per-pixel kernel. The 32-bit path already uses vector rows for the same case. Rotation, textured triangles and plain draws are gaining a 16-bit vector path, so stretch should also draw the plain case through vector rows when the CPU supports them: white bright colour, no blend image, separate images, plain alpha mode. The output must stay the same as the scalar kernel's, for keyed and unkeyed sources.

Today `DrawStretch16` goes straight to `Kernels<Pixels16>::Draw`. `DrawStretch32` first checks for the plain case and hands the walk to `VectorStretch32`. That helper walks each destination column's source column once per draw, gathers the four-byte texels once per source row, and passes each destination row to a `RowFn`. Nothing in it depends on a 32-bit source format, since texels are always four bytes. So I rename it `VectorStretch` and reuse it from the 16-bit path. I will still look at its body to confirm that it only hands the row function the start of each destination row and the width. If it advances the destination by a fixed four bytes a pixel anywhere, that has to change the way `DrawTexelRow` now takes `dst_bytes`.

In `DrawStretch16` I gate on `alpha == 1`, `paletted != 1`, white, no blend, `separate`, and `StretchKernelMode(src, false, true) == 0`. The 16-bit alpha rows only cover mode 0, matching `TexelRow`, which returns a 16-bit row only for mode 0. The key selects `kFromAlpha` over `kAllAlpha`, as in the 32-bit path. `Alpha16Row` returns nullptr below SSE4.1, so the scalar kernel stays as the fallback. I pass 0 as the parameter. I need to confirm that mode 0 with a white bright colour doesn't read it. A test should compare vector output with the scalar kernel at each kernel level. It should cover keyed and unkeyed sources, odd widths, magnifying and shrinking stretches, and clipped edges.